When the phone answers a talk search with a cell number at or past the last cell it has, the download treats the call as found. It then tries to ask the phone to play a cell that does not exist. That breaks the transfer, and in some cases it clears the row's "+" marker as if the recording were gone. Such a reply should instead count as not found, leave the row's markers alone, and let the other found calls still be copied. A second issue: when exactly one call is found, its description from the confirmation screen should stay visible while it is being copied, not be blanked.

Today TalkSearchReply reads the cell number of an entry with TPhoneDecoder::NibbleWord and stores it in CellNo as it is. For the 0x56 reply, a Count of zero or fewer than 12 bytes of entries gives -1. Otherwise the cell is taken, and a zero length clears only the marker of what it measures. For the other reply the cell is taken and a zero TalkLength clears the talk marker. Nothing checks the cell against TPhone::CellCount. So a reply that names cell CellCount, or 0xFFFF, makes the row count as found. Start then sends RequestTalkSend with a cell the phone cannot serve.

I want a cell at or past TPhone::CellCount to mean "not found": CellNo becomes -1 and no marker is cleared. On the second branch the cell check has to come before the zero-length check. Otherwise a bogus entry with length 0 would strip the "+" from FileName. I also zero TalkLength there so the summary totals do not count it. I could instead filter these rows out in Start, but then TalkSearchFound and the confirmation text would already have counted them. Dropping them at the reply keeps the count, the text and Start consistent.

For the screen, Start currently emits "ПЕРЕЗАПИСЬ" with both lines empty. I keep the two lines that FinishTalkSearch builds. A small helper emits them again when exactly one bookmark, in or out, has a CellNo of 0 or more. With several calls found the lines stay empty as now, because the summary would not describe the call being copied. The dialog probably also must not overwrite Label1 and Label2 once StartSendTalk begins. That part of StartSendTalk and the dialog still needs a look.

Tests should pin down several points. A reply naming CellCount leaves CellNo at -1 and keeps both FileName and MessageFileName at "+". An out reply of 0xFFFF keeps its marker too. TalkSearchFound counts only the valid cell. Start asks for cell 96 and then nothing more, and the single call's texts stay during the transfer. An end-to-end run against the simulator should show that only one play command is sent and the good call is still copied.